The diffusion filter's numeric core should give the same single-precision results on every build, including the 32-bit Windows plug-in. Today the rounding to single precision is spelled several ways: some steps assign a wider intermediate straight to a float, others cast explicitly, and the pixel count is converted with a plain cast. On the 32-bit build, how each of these is carried out can differ from the other builds, so results may drift. Every step should round to single precision in exactly one, uniform way, so all builds agree bit for bit.

The arithmetic in reference_statistic, coefficient_pass, update_pass and the exp seeding in diffuse follows one pattern. The first operand of each operation is wrapped in single_expr or double_expr to fix the precision the operation is done in, and the result is stored in a float. How that store happens varies. The running sums, mean, var, q0, the four differences, lap, grad, q, t and div are assigned to a float directly, so the rounding comes from an implicit conversion out of the expression type. num, den, c, the work update and the exp seed use static_cast<float> instead. The pixel count n is a plain static_cast<float> of an unsigned 32-bit integer that never goes through the expression helpers.

The trouble is that a float store can round in more than one way. On a 32-bit x86 target, an intermediate can keep extra precision, and an unsigned-to-float cast may be done through code the compiler supplies. Other parts of the project already note that the 32-bit Windows plug-in imports no formatting function from its runtime. That is why the error text there is now built by hand and number_text exists. I suspect the numeric core has the same weakness: any conversion the compiler lowers to a library call, or does at a width I do not choose, is a place where that build can differ.

So I want every rounding to go through to_single, the helper that takes an expression value and returns the rounded float. Each assignment then rounds the same way at the same point, whether the input was a single-precision expression, a double-precision expression, or the unsigned count. For the count I first wrap region.count in single_expr and then round it, so the unsigned-to-float step is handled by the helpers and not left to the compiler. I still need to check that to_single and single_expr accept a uint32_t and a plain double, the result of exp, without a conversion path that brings the problem back. I am not adding casts around each operand, because that would spread the same uncertainty over more places.

The order of operations must not move, since the point is bit-exact agreement. The left-to-right grouping of the four differences in lap, grad and div stays the same. num, den and c keep their double-precision parts: 0.5, 0.0625, 1.0 and 0.25 stay as double_expr, and only the final store changes. The work update keeps double_expr(work[k]) plus step times div. Storing each difference before it is reused must still round first, so the later products see the rounded dU, dD, dL and dR, exactly as the separate scratch arrays see them.

Some edge cases need care. An inverted region wraps count to a very large unsigned value. Converting that to float has to round the same way everywhere, because it feeds mean and therefore the NaN outcome the argument decoder describes. A large source value can make exp overflow to infinity, and to_single has to carry that through, just as it has to carry a NaN t through c into clamp_coefficient. A region count above 2^24 cannot be held exactly in a float, so the rounding mode matters there.

For tests, I would compare full filter outputs bit for bit between the 32-bit plug-in and the other builds. I would also pin the statistic for a region whose count is above 2^24, an inverted region that must give all-NaN output, and input large enough that exp overflows. The same tests should confirm that the 32-bit plug-in still loads with no new runtime imports.